When the chosen disc image has a file name that is not valid UTF-8 (for example, a Latin-1 "café.iso"), the launcher remembers it wrongly. On save, the odd bytes become U+FFFD, so after a restart the last image points to a file that does not exist. The remembered image should keep the name's exact bytes across save and load.

Today Settings::last_image is a std::u16string, and load_settings decodes the whole file to UTF-16 before parse_settings reads it. Any byte that is not UTF-8 is replaced on that decode, and again when the text is written back, so the original name is lost. The field has to become a std::filesystem::path, which holds the file system's own bytes. Those bytes then need to reach the file untouched. Routing everything through bytes would also change how game and the other keys read broken input, and they are fine as decoded text. So I keep the wide parse and text forms and add byte forms, parse_settings_bytes and settings_bytes, which load and save use. The wide forms show lastImage through path_text and to_path. The byte parser reads the file as before and then replaces lastImage with its raw value.

Edge cases follow the existing line rules. These are blank trimming on the key and the value, CRLF endings, and comments and sections skipped. A CR or LF inside the saved name must become a blank, as append_setting_line does, so a name cannot start a line that sets another key. The test should save a name containing \xe9 and check the raw bytes in the file and the round trip. It should also check U+FFFD in settings_text, parse a hand-written CRLF file with padded blanks, and save a name with an embedded line break to confirm that game is not overwritten. Callers that assign last_image probably need a look now that it is a path.